Closing storage while a save is still pending is unreliable. The saver's background thread can check the folder lock after that lock state has been torn down, and the folder lock can be released before the last save reaches disk. The folder should stay locked until the final save is written.

Today `m_saver` is declared before `m_lockMutex`, `m_lockedFolder`, `m_lock` and `m_readOnlyReason`. Members are destroyed in reverse order, so all of those are destroyed before the saver. The saver's destructor probably flushes the pending write and joins its thread. While it does, that thread still checks the lock through `m_lockMutex`, which by then is already gone. `m_lock` has also been released, so another instance could take the folder while our last write is still going on.

I'll move `m_saver` below the lock members and keep the comment on why the order matters. I could instead stop the saver explicitly in the destructor. But that only covers that one path and is easy to lose, while declaration order always holds.

`m_startNotice`, `m_lastHanded` and `m_watcher` stay after the saver, so they are destroyed first. I still need to check that the saver thread never touches them.

A test should destroy the storage with a save still pending and the folder locked. It should then check that the data is on disk and that the lock is free only after that. Running it under a thread sanitizer would catch any use of the mutex after it is destroyed.